Slip printing only finds its report files in a "reports" folder right beside the program. That works in a build tree but fails once the program is installed, where the reports sit in share/pharmacy-dispensing/reports next to the bin folder. Printing should find them in either layout.

Today reportsFolder() returns the test override if one is set. Otherwise it joins "reports" onto QCoreApplication::applicationDirPath(). An installed program keeps its binary in bin and its data under share/pharmacy-dispensing/reports, so that path does not exist and every report fails to open. I keep the build-tree rule first: if "reports" beside the program is a directory, use it. Failing that, I fall back to ../share/pharmacy-dispensing/reports, cleaned with QDir::cleanPath so the path shown has no "..". The override stays in front of both.

To test this without moving the test binary around, I split the lookup into reportsFolderOf(programFolder). A test can then hand it a temporary folder. It should check that a folder holding "reports" gets that path back, and that a bare bin folder gets the share path. The header comment needs the same update. The cpp also needs QFileInfo for the isDir check.